When a table row or tab bar item has keyboard focus, a ring is painted in the tint colour just inside the item's edges. That ring is going away from rows and tabs: focus should still move and act the same, but this particular drawing should no longer be how focus shows on these items. The tests that sample pixels to find the ring will fail once it is gone. Keyboard behaviour must keep its coverage: Tab and arrow keys moving focus, Return selecting, and Ctrl+digit choosing tabs.

Two tests in this file check the ring by sampling pixels. TheRingLiesInsideTheRow sets a reddish tint on a plain window and tabs twice so that row 1 of a TableView is focused. It then takes a Snapshot at scale 2 and expects the tint near each edge of that row, at (2, 66), (298, 66), (150, 46) and (150, 86), with a tolerance of 0.05. It also expects no tint at (150, 2) in row 0. The Tabs test ends with a block that advances the host by 0.1 and reads a pixel two points above the bottom of the focused tab item. It expects the bar's tint there and no tint at the same height under item 0. Both tests describe a ring drawn inside the item in the tint colour, and that is the look being dropped.

With the ring gone, those pixel checks have nothing to find and no longer describe the intended look, so I am taking them out. I am not rewriting them to look for some other focus appearance. That would fix a visual detail the change is not defining, and pixel probes like these break easily. The behaviour around focus is still covered. The Return/Up/Down rows test stays. The Tabs test still checks that Tab walks the screen and then each tab, that Return switches tabs as a tap does, and that `firstResponder()` stays on `bar->itemView(2)`. The Ctrl+digit test stays as well. Only the trailing ring block of the Tabs test is removed; the rest of that test is kept.

The drawing code for rows and tab items has to change elsewhere, and I still need to check that no other test or snapshot expects the ring. Helpers such as `focusedRow`, `pixelAt` and `near` may be left with fewer or no callers in this file. I should look at whether any of them are now unused, rather than assume either way.